A file item cannot hold a Mac file type, a creator or an invisible flag today. CreateBinaryFile, WriteAtomically and WriteAll take a type or creator, then throw it away, so callers that want to tag a file can't. Examples are the button image cache, which wants its PNGs marked as hidden with creator "EIFF", and the update download, which wants "dmg" for both type and creator. I want the item to keep these values as plain data and let callers read them back. Nothing about them should touch the disk: no renaming to hide a file and no change to its contents.

Today FolderItem keeps only m_path and m_lastError. CreateBinaryFile takes an unnamed string_view type and ignores it. WriteAll ignores its creator argument. WriteAtomically passes macType on to writeThroughTemporary, and whether that function uses it still needs a look. The class comment says outright that type and creator are accepted and dropped. As a result, callers porting Mac-era behaviour have nowhere to put these values, and tests cannot check that the right tags were asked for.

I'll add three members to the item: m_macType, m_macCreator and m_visible, which defaults to true. Each gets a plain getter and setter. The codes are stored exactly as given, with no padding to four characters, so "dmg" stays "dmg". Making them real filesystem metadata is the obvious alternative. That could mean extended attributes, or a dot-prefixed rename for invisibility. I reject it because no file may change on disk, and renaming would also break the identity checks that the held download and the image cache depend on. The comment must say that nothing of these values reaches the disk.

The write paths should adopt a type only when one is given and only on success. CreateBinaryFile sets m_macType once the file is made, after the point where it can still fail and unlink. A later create on a taken name therefore leaves the earlier type in place. WriteAtomically sets the type when writeThroughTemporary succeeds. WriteAll sets the creator only after WriteAtomically returns true. An empty argument leaves any earlier value untouched. I'll also restructure the end of writeThroughTemporary so that the failure path is explicit. The callers need updating too: Acquire in the image cache sets PNGf, EIFF and invisible, and CloseDownloadButton_Action sets dmg for both type and creator.

A test should pin down several things. A fresh item has empty codes and is visible. Setters store values verbatim. A create with a type adopts it, and a create without one keeps the type set earlier. A refused second create keeps the first type. WriteAll takes both type and creator, and a failed WriteAll against a folder takes neither. The directory listing should gain only the newly created files, and existing contents should stay unchanged. The cache and download tests should then check the tags their callers ask for.